When a picture animation is played onto a background colour, a 32-bit frame's alpha byte should decide per pixel whether the frame's own colour shows. The expected rule is that alpha below 128 lets the background colour through and alpha of 128 or more shows the frame's pixel. Today nothing pins that threshold down, so it can drift at the boundary values 127 and 128 without anyone noticing.

I want a test that fixes the half-opacity cut for 32-bit frames in TPicPlayback. I have not verified how the playback currently treats alpha, so the test states the intended rule directly. It does not assume what the code does now. The rule is that alpha under 128 shows the background colour handed to CreateTarget and the TPicPlayback constructor, and alpha of 128 or more shows the frame's own colour.

The setup is a single 4×1 frame at 32 bits per pixel. Every pixel is set to 0x0000FF, and its alpha byte in scanLine(0) at offset 4·x+3 holds 0, 127, 128 and 255. The list's globalWidth and globalHeight are set to 4 and 1, and the background is 0x00FF00. After one Process() call the state should be kFrameReady. The test then checks each target pixel for background or frame colour. Using 127 and 128 pins the threshold exactly, and 0 and 255 cover both extremes. The expected value is written as a ternary on alpha, and each check streams alpha[x] into its message, so a failure message shows which alpha value went wrong.